The field's handling of overlong lines is not checked at its exact limit. It is unclear whether a run of letters exactly as long as the longest allowed word is treated as ordinary text while one character more is treated as overlong. It is also unclear whether a hyphen ends a run the way a space does, so that a long hyphenated stretch is measured only up to the hyphen. Line wrapping after a hyphen should be accepted as a normal break.

The data-driven test types or pastes text onto a line of words and compares the resulting text and a boolean, probably whether the line counts as too long for ordinary wrapping. The existing rows cover typing past the longest word and inserting spaces, but none sits exactly on the bound. Then the layout check walks every line after the first and requires that the character before each line start is a space, or that the break falls inside a run of 'x'. That rule treats a hyphen as no break at all. If the layout breaks a line after a hyphen, which a text layout normally may do, the check fails even though the break is legitimate.

I want the bound pinned from both sides. A pasted kBound run should give false, and kBound plus one 'x' should give true. I also want the same pair with a hyphen in the stretch: 999 'x's, a hyphen, then kHalf should count as the longest word, and one more leading 'x' should tip it over. This shows the run is measured up to and including the hyphen rather than across the whole stretch. In the layout loop I widen the accepted break characters to a space or a hyphen, still allowing the in-run case. I am not adding other punctuation, because the rows exercise only spaces and hyphens. Whether the code that measures runs treats hyphens this way still needs a look, and the new rows will show it.